A host that saves state on its own thread while a restore is still running can get a mixed document: some parameters old, some new, or a model from another step. A host callback that throws during a restore leaves it counted as under way forever, so knob edits stop working. Saves should always capture one coherent state, the restored one if a restore is in progress, and a restore broken off by an exception should end cleanly.

Right now createDocument reads the parameters' raw values before taking curveModelLock, and only then reads the model. A restore can slip in between those reads. A restore also moves the parameter tree in two steps, with the lock dropped in the middle, so even the values read under the lock can be half old and half new. My plan is to take the hold before any value is read. While restores().isUnderway(), each parameter value goes through restoredParameters().valueOf, so the save writes what the restore is headed toward. With linkMix off, each line's mix belongs to its parameter, so the stage mix is written from that parameter value instead of bandMix. The header comment should say all this, and also that the result is never null; writeToBlock then no longer needs its null check.

For applyDocument, the restore count has to go down when an exception leaves it. I'll use a scoped Restore object that ends the epoch in its destructor, taking the lock as it does. The test should have a host listener throw once in the middle of setStateInformation, then check that a knob mix edit takes effect afterward.